The title screen is silent and gives no hint of the best score. It only shows the scrolling background under the title picture. It should play the title tune for as long as the title is up, starting the tune again whenever it ends, and it should show the best score ("BEST" and the number) in white at the top right. Starting a game should stop the tune, and the game text should use its normal default font again, so stage music can take over.

Right now RunTitleScreen advances the scroll, resets progress, draws the tile with DrawScrollingTile(haikei1_pic), draws title_pic over it, and then checks the start inputs. There is no sound and no score text. I'll move the drawing into a small DrawTitle helper that also prints "BEST %d" from best_score at (450, 5) in white, using game_font. For the music, I'll use the same pattern the stage background is getting: each frame, if IsBackgroundMusicPlaying() reports nothing playing, start otokonoryugi.mid with PlayBackgroundMusic(..., 1). That covers both the first frame on the title and the tune ending, without a separate "started" flag that would need clearing whenever the title is re-entered.

StartGame has to call StopBackgroundMusic. Without it the title tune would still be "playing" when the game starts, and the stage's check for silence would not start the stage tune until the title tune ended. StartGame also restores the default font to size 32 and "ＭＳ ゴシック", probably because the title or credits leave other font settings in place. I should confirm that those values match what start-up sets. The only new headers are sound and text. A test could run a short script that stays on the title and then starts a game, and check that the title tune starts and restarts, that the best score is drawn, and that the stage tune follows once the game begins. The replay harness's new environment argument may help stub audio for that.